On a statically linked Windows build, Cairo's internal locks are critical sections that only get set up when a pattern or font-face constructor runs for the first time. The font code handles this privately before it makes a FreeType font face. Other code that calls into Cairo can take those locks first and hang. The Cairo setup should be shared so that every Cairo entry point can make sure the locks are ready.

Right now this file has an anonymous-namespace helper, InitialiseCairoLocks. Its function-local static makes a transparent pattern with cairo_pattern_create_rgba and destroys it once. The comment says this is only needed because a static Cairo build on Windows never gets a DLL-load moment, and that on Linux the pattern costs nothing. Font::Create calls the helper just before cairo_ft_font_face_create_for_ft_face. The weak spot is that the fix lives only in this file. Any other path that takes a Cairo lock before a pattern or font face exists probably has the same hang, and copying the helper into each file would scatter the same workaround around.

So I am moving it into a shared header, cairo_setup.h, behind a function named PrepareCairo. Font::Create calls that instead, and the explanation moves with it. The header and its source file still have to be written. They should keep the once-only guard, because static initialisation is thread-safe in C++11. I still need to check which other callers create surfaces or contexts and should call it too. A test should make a font face as the very first Cairo call and check that it returns, and calling the function repeatedly should do nothing after the first time.